Parts of the source are not laid out the way the project's automatic formatter would lay them out. Over-long lines, wrapped continuation lines, template headers and include order all differ from its output. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is that these files already match the formatter, so later changes show only real edits and no layout churn.

In ApplyProperties, the branch that handles a liftplan toggle has two statements that run past the column limit. The first is the guarded call that trims wefts with SetNumRows before converting. The second picks between ConvertToLiftplan and ConvertToTieup. The layoutChanged expression at the end is wrapped with continuation lines aligned under the first operand rather than at a fixed indent. None of this changes behaviour. The problem is only that the formatter would rewrite these lines on its next run.

I am only reflowing the code. The conditional call gets its body on the next line, still without braces. The long ternary breaks after the equals sign. The boolean chain uses the formatter's continuation indent, with the same comparisons in the same order and out.ratioChanged still last. I keep the conditions, operands and calls identical so the logic is untouched. The test fixtures and the CLI operation table need the same treatment, including sorted includes and single-line template headers. The existing tests should pass unchanged, and a formatter dry run should report no further edits.